The network list editor treats every server as plain-text. The Servers page shows only "host:port", adding a server stores no TLS choice, and editing a server neither shows nor keeps one. Yet the network list can now carry TLS and a pinned certificate fingerprint per server, and the connection code acts on them. Users need to see which servers use TLS and set or change that, along with the pin, when adding or editing a server. Otherwise these settings can only be made by editing the file by hand.

Today ServerEntry builds the Servers page label as host, a colon and the port, so a TLS server looks the same as a plain one. AddServer calls AddNewServer with the host, false and the port, so it passes no TLS choice. EditServer opens ServerForm with only the host and port and then calls UpdateServer with the new host and port. The form never sees server->Tls, so the user cannot see or change it there. I'll follow the "+port" form the list already reads for TLS and show "host:+port" when Tls.Enabled is set. HostOfEntry still splits on the colon, so finding the host should still work. I still need to check that it never reads the "+" as part of the host.

The form takes the current ServerTls as an extra constructor argument and returns its choice from Tls(). AddNewServer and UpdateServer each take that choice. I pass a pointer to UpdateServer so callers that leave TLS alone can pass nothing. The existing comment says an unchanged entry writes nothing, and that now has to include the TLS part: UpdateServer should compare the fingerprint and flag before writing. ServerForm, AddNewServer and UpdateServer all need these signature changes. Tests should check that adding a TLS server and re-editing it keep the flag and pin, that an edit which changes nothing writes nothing, and that a plain server's entry stays as before with no TLS attributes.